The backup reminder dialog gets the number of days since the last backup from shared program-wide state. It also marks "reminder shown" there when the user closes it. This hidden coupling makes the dialog hard to construct on its own and hard to test. It should receive the day count from whoever opens it, and it should no longer touch global state, so its behaviour depends only on what it is given.

Today Frm_Backups::Form_Load builds the Label2 text from Estado().DiasSemBackup. CommandButton1_Click sets Estado().AvisoBackupMostrado = true before rejecting. So the dialog reads one global field and writes another. Backups::VerificaAvisoBackup already sets AvisoBackupMostrado before calling exec(), which makes the dialog's own write redundant. That call site is the only one I know of, and it is the only place that needs the value. I'm moving the reminder state into Backups as members. Backups then passes the day count into the constructor, and the dialog stores it in m_diasSemBackup. I could have passed a reference to the whole state object, but that keeps the coupling I'm trying to remove. A plain int is all the label needs.

Dropping the write in CommandButton1_Click is fine, because the caller has already set the flag. The EstadoPrograma include goes away from this file. Other dialogs (Frm_Ajuda, Frm_PassGeral, Frm_Frame2, Frm_Categoria) are getting the same treatment. Any other code that constructs Frm_Backups still needs a look so it gets updated for the new parameter. A public DiasSemBackup() accessor lets a test build the dialog with a given count and check that it was kept. The test should also check that Label2 shows TextoDiasSemBackup of that count, with carriage returns turned into newlines.